Today, File > Batch always writes its output in Windows-1252. Its output dialog starts in the last-used output folder, with no file name filled in. Users who need UTF-8 (as the command line's --utf8 gives) cannot choose it from the GUI. The output dialog should let the user pick the encoding, with Windows-1252 offered first as before. It should also propose a sensible output name beside the input file, so a batch run takes fewer steps.

At present, AskBatchFileNames asks for the input and then calls ChooseOutput with the stored output folder. FileDialogChooser::ChooseOutput passes that folder and the shared "CSV files / All files" filter to QFileDialog::getSaveFileName. Nothing about encoding travels back to the caller, so the batch can only write Windows-1252. I could add a separate question or an extra widget for the encoding. But the save dialog already has a file-type selector, so I'll offer two types there: "CSV, Windows-1252 (*.csv)" and "CSV, UTF-8 (*.csv)". I'll pass the starting type through selectedFilter and read it back afterwards. ChooseOutput gains an in/out bool utf8 that goes in as the type offered first and comes out as the one chosen. AskBatchFileNames sets it false before the call, so Windows-1252 stays the default. Instead of a folder, the dialog gets a proposed path, NAME-thelemic.csv beside the input, built from completeBaseName in the input's absolute directory.

The interface change reaches every BatchFileChooser: the test stubs need the new signature. The caller of AskBatchFileNames probably has to hand utf8 on to the writer, which still needs a look. The stored output folder is probably no longer read, but storing the chosen folders continues. Tests should pin down three things: the proposed name is "<dir>/in-thelemic.csv"; Windows-1252 is offered first; and choosing UTF-8 writes the degree sign as C2 B0 and æ as C3 A6.